The test that launches the walking host several times currently spawns each run and waits for them with its own logic: it calls posix_spawn directly, polls until a deadline, and kills runs that do not finish. Another upcoming test needs exactly this behaviour, namely starting a program fresh with this process's environment, waiting a bounded time, reporting how each run ended, and killing and cleaning up any that hang. I want that behaviour available from the shared test platform helpers so both tests use one definition instead of copies that drift apart.

At present the walking-host test has its own StartHost, which builds a C argv and calls posix_spawn with environ. RunHosts then fills an outcome vector with "hung" and marks -1 pids as "did not start". It polls waitpid with WNOHANG every 20 ms until the deadline, recording StatusText for each run that finishes. Any run still going afterwards is sent SIGKILL, reaped with a blocking waitpid, and has its log objects removed through RemoveLogObjectsOf. None of this is specific to the walking host. Only the argv and the limit are specific to it, so I am moving both pieces into this platform file, which already owns StatusText, WaitFor and RemoveLogObjectsOf.

SpawnProgram takes a vector of strings. Keeping the strings alive in the caller's vector and pointing into them with c_str is enough, because posix_spawn copies argv. An empty argv returns -1 instead of indexing argv[0]. AwaitWithin behaves the same way as the old loop, including the "did not start" entries and skipping them while polling. For reaping a killed child I use the existing WaitFor rather than writing a raw waitpid again. The "hung" literal becomes a named constant in the header, so callers can compare against it instead of repeating the text. This file now needs signal.h, spawn.h, thread and the environ declaration, and the header needs chrono for the seconds parameter.

Alongside this, the caller's StartHost, its loop and its now-unused includes go away. Its private Count, which counted overlapping matches, goes away in favour of the non-overlapping Count now in the log-home helpers. A test should pin down that a quickly exiting program answers "exit 0", that a -1 pid answers "did not start", and that a program outliving the limit answers kHung and is reaped.